When uninstalling, a file that can be neither deleted nor scheduled for deletion at the next restart is not clearly treated as a failure. That can leave the user believing a file is gone when it is still there. The deletion helper should report such a file as failed, and removal should name it.

DeleteOrSchedule first tries to delete the file. If it cannot, it moves the file aside to a ".$$$" name and, on NT, schedules it for deletion at restart; the existing DeletesOrMovesAsideAndSchedulesOnNt test covers that path. One case has no coverage: the move aside is blocked because the ".$$$" name is already taken, and the restart schedule cannot be written because the Session Manager key refuses writes. I still need to check that every such route returns DeleteOutcome::Failed and does not report the file as scheduled. The removal message should list that file by name as one that could be neither deleted nor scheduled.

For the test I make the file read-only so the delete fails, create the ".$$$" file first, and put a CReadOnlySessionManager in place for the call only. That helper sets a read-only DACL on the key and restores the saved one when it is destroyed. The test should check three things: the outcome is Failed, the file still exists, and CPendingRenames records nothing. Afterwards it clears the read-only attribute so the temp folder can be removed.